The translation-coverage test checks that every window's caption and labels match the language file, but it does not cover the import and export wizards. Their strings can therefore drift out of sync with the language file without any test failing. The test should check both wizards the same way it checks the other dialogs, while tolerating the labels whose text is filled in at runtime.

The test builds each window from the `Windows()` factory list, keyed by its language-file section name, and compares the widgets' texts with the stored strings. `IsRuntimeText` exempts keys whose text is set while the program runs; right now it only knows about MainForm's caption, history, palette and status panels. The import and export wizards are not in the list, so their sections go unchecked. I'm adding `TImportForm` under "ImportForm" and `TExportForm` under "ExportForm", built the same direct way the other dialogs are. The export wizard's constructor needs a palette and an owner, so I pass an empty `TPaletteEntries{}` and `nullptr`. An empty palette keeps the setup minimal, but I still need to check that the constructor handles it without crashing.

Some wizard labels show counts that are written when the lists are filled, so their runtime text will never equal the stored string. That covers `lblImported` and `lblDesc` in the import form, and `lblToExport`, `lblDesc` and `lblExpFinal` in the export form. I'll add anchored patterns for exactly those keys to the runtime table, with a short comment, so the rest of each section is still checked. I'll also include the wizard headers the test needs.